The input state page can misbehave when a stored scene or occupancy value is not a sensible number. Value 1 or 2 of a scene input, or value 1 of an occupancy input, may hold NaN, an infinity, or a number far beyond what 32 bits can hold. Today such a value is forced into an integer anyway, which is undefined and can show garbage or worse. Any value that no 32-bit number can hold should show as invalid, the same way other bad values on the page do. Values that fit should display exactly as they do now.

Today `sceneHex` rounds the float half to even and casts the result straight to `qint64`, then to `quint32`, and formats it as upper-case hex of at least four digits. The occupancy case casts `roundHalfEven(e.value1)` straight to `int` and passes it to `OccupancyName`. Neither cast checks its input. For NaN, the infinities, or a magnitude beyond the target type, converting a floating value to an integer is undefined behaviour. That is the root of the problem: a corrupt or odd stored float reaches these casts unfiltered.

I want one small helper that rounds the value and returns it only when it lies within given integer bounds, and returns nothing otherwise. I write the bounds test as a negated conjunction of the two comparisons. NaN fails every comparison, so it falls out with the out-of-range values. Both infinities fail one bound. Clamping would be the other obvious fix, but it would quietly turn garbage into a plausible-looking code. I would rather the page says invalid.

For scenes I accept the range from the `qint32` minimum to the `quint32` maximum. That keeps today's behaviour for negative values, which still wrap through `quint32` as before, while rejecting anything beyond 32 bits. When the value is out of range, `sceneHex` returns an empty string. Value 2 then needs an explicit check so it shows `invalidText()` instead of parsing an empty hex string. The command derived from value 1 presumably compares against fixed two-character codes and falls through to `invalidText()`, but I still need to look at how the command is cut out of an empty string.

For occupancy I accept the `qint32` range and fall back to 255. That relies on `OccupancyName` treating 255 as an invalid code, which I should confirm. The file also needs `<limits>` and `<optional>`.

Tests should cover these cases:
- Scene: NaN, +∞ and −∞ show as invalid for both scene values. 4294967296 shows as invalid, and so does 4294967295, which a float holds only as 4294967296. −1 gives "FFFFFFFF". Ordinary values keep their four-digit padding.
- Occupancy: NaN and a huge value show the invalid name, and ordinary codes are unchanged.